When a saved FTP or proxy password in a project file cannot be opened, for example because the key is missing or belongs to another user, the project still carries that stored value and writes it back on save. That value is unusable. It should be dropped instead, so the account simply has no password and the file stops holding what no one here can read.

Today TFTPInfo holds two extra strings, UnopenedPass and UnopenedProxyPass. The comment says they keep a stored value that could not be opened and write it back while no new password is entered. That means the in-memory account and the file disagree: Pass is empty, yet a sealed value survives every save, and the user gets no sign that it is useless here. I am removing both fields and the comment. After that the model is simple: passwords are plain text in memory, and they are sealed and written only when their save switch is on. Assign is a plain copy, so it needs no change.

The project load and save code that fills and writes these fields still has to be found and cut. That code should then treat an unopenable value as no password. A test should load a project whose sealed password cannot be opened and check that Pass and ProxyPass come back empty. It should also check that saving does not write the old sealed value back.